The benchmark report has no targets for the new column sort. Clicking a grid heading now sorts the list, and Last on the sorted list is timed too. Without a target, those timings are either unjudged or judged by the wrong rule. Sorts should be held to the same standards as keystrokes on each engine and over the network, so that a slow sort shows up as a failure.

Today `target` gives "first rows painted" a 30 ms median on every engine. It holds keystrokes (ops beginning `type "` or `delete to `) to twice the floor, but only when the engine is not SQLite. `networkTarget` has its own branches: some use an RTT-derived limit, and keystrokes get the 2× floor ratio. A "sort by …" op or "Last on a sorted list" matches none of the branches shown, so it falls through to whatever comes later, which probably isn't meant for it. I want one predicate covering both sort ops, defined next to `isKeystroke`. Adding their names to `isKeystroke` would be wrong, because `networkTarget` treats keystrokes differently from what I want for sorts.

Locally on SQLite, I hold sorts to the same 30 ms median as first paint. On other engines they join keystrokes under median ≤ 2× floor. Over the network, a sort needs at least one round trip to the server, so a ratio to the floor is less meaningful than an absolute bound of RTT + 15 ms. That check goes before the keystroke check, though no sort op would match that check anyway. A test or benchmark run should confirm that each "sort by" heading label and the Last row get these targets and not some later fallback. The exact-match string must equal the label the session's sort routine records.